Several Qt tests repeat the same setup steps. The options-dialog tests each show the dialog, make it the active window and wait until it is active. Other test files each define their own copy of a routine that finishes the game in progress. The copies can drift apart, and a test can end up with a dialog that never becomes active. The test table fixture should provide these steps once, and every test should use that single version.

In this file, four options-dialog tests each open frmOptions the same way. They call options.show(), then QApplication::setActiveWindow(&options), then QVERIFY(QTest::qWaitForWindowActive(&options)), and only then set focus or grab widgets. Two other test files each keep a local endTheGame helper. It marks every CardTable slot Removed, sets LastTurnMatched and calls UpdateScore. The plan is to move both steps onto TestTable as showOptions() and endGame(). TestTable already owns the window, the engine and the options dialog, so it is the natural home, and a free helper in a shared header would only pass the fixture around.

The tricky part is the QVERIFY inside a fixture method. QVERIFY returns from whatever function it sits in. So if showOptions() is an ordinary member, a failed activation wait would no longer abort the test slot. I need to check how TestTable reports that failure, for example with QTest::qFail plus a check of QTest::currentTestFailed. Three callers still do their own setup before showing the dialog, such as selectTab or clicking PlayerComputer, and three keep their focus calls after. Those steps stay exactly where they are. The existing tests that walk focus, read spinner edges and navigate card backs should pass unchanged. Those tests, plus the new-game prompt check after endGame(), are what should confirm the move.